Restore reads each key it writes or deletes twice. The plan reads it once to decide what to do. The journal step then reads it again to record the state before. That makes a restore open keys more often than its dry run does, and it costs extra registry calls on large removals. The journal should reuse the state the plan already read, under the same lock.

Today `keyChanges` builds one `KeyChange` per touched key through its `note` lambda. Unless `knownMissing` says the key cannot exist, `note` calls `readKeyState` to fill `change.before`. That is true even when the planner (for example `planRestore`) has just read the same key, as `now` for writes or `removal.now` for removals. So a key opens once in the plan and again when the journal is built. The plan's read happened under the same lock, so it is a valid "before" state. I'll give `KeyWrite` an optional `read` that carries it. When `note` receives that value it copies it into `change.before` and skips both `readKeyState` and the `knownMissing` check.

Keys on the way to a created key still get `std::nullopt`, so they are read or inferred as before. Only the written or removed key itself carries a read. Any writer that leaves `read` empty keeps the current behaviour, so apply paths and tests only need to fill the new field as empty in their aggregate initialisers. In `planRestore`, the removal push has to move after the `PlannedKey` details are built from `removal.now`, because the push moves that state out. A test should count the registry calls of a restore against its `/check` run and expect equal `openKey` counts for every key that is written or deleted. The configuration root is the exception: it is opened once more for the rights check.